When a save is stopped because another account took the name of the file it made beside the target, the explanation looks up what stands at that name again by full path. Between the save and the message, the path's folders can change. The message should describe what is in the same folder the save worked in, so that it names the right file and the right owner.

Today MadeFileTaken takes the target path and the made file's full path. It lstats that path string and calls FoundFileText on it. PlaceCopy builds the path with spot.PathOf(madeName) only to hand it over. So the save itself works through spot.folderFd, but the report re-resolves the folder by name. If something on the way to the folder is swapped meanwhile, the message can describe a different file than the one the save met.

I will have the function take the GameFileSpot and the bare madeName. It looks with fstatat on spot.folderFd using AT_SYMLINK_NOFOLLOW, which matches the old lstat. The full path is then built only for the words and for advice->removeFor. When folderFd is negative, it says nothing about what stands there. This needs FoundFileText to accept the fd and the name as well as the display path. It also needs FolderWriteAdvice to take the fd, and the lock-file refusal should look things up the same way. Passing the spot, rather than a separate fd, keeps spot.real available for naming the target. Once this is done, PlaceCopy no longer needs the target and made locals, and the header no longer needs to include filesystem. The tests have to call the new signatures. They should still confirm that the message begins with the target's name and names the owner of what took the made file's name.